The text-file encoding test does not write the bytes it claims to. In "Ma\xC3\xB1ana", the hex escape runs on into the letter "a", so the literal is out of range or ill-formed. The test should build cleanly and write, and then expect, exactly "Ma", C3, B1, "ana", so the per-file encoding decision is really exercised.

In C++, a hex escape takes every hex digit that follows it. So in "Ma\xC3\xB1ana" the last escape is read as \xB1a, a value too large for a char, and the "a" that follows becomes part of the number. The compiler then rejects or warns about the literal, or it yields a byte other than B1. The same literal appears twice: once for what the test writes to Setlist.txt, and once in the expected file contents after writeTextLines appends the new line. Both need the same fix, or the written and expected bytes will not agree. The other escapes are fine, because what follows each one is not a hex digit: \xFC before "l", \x80 before "\r", \x96 before a space, \x93 before "l" and \x94 before "\r".

I end the literal right after \xB1 and start a new one with "ana". This is the same trick the test already uses for "Stra\xDF" "e". Octal escapes or a byte array would also work, but splitting keeps the test consistent and easy to read. With the bytes correct, the test checks its real point. Line 1 is valid UTF-8 on its own, but line 2 is not, so the whole file is read as Windows-1252 and C3 B1 must come back as "Ã±". A rewrite then has to keep that encoding byte for byte.